The table tool's fuzz harness only knows the original eleven-column CSV and the original options. The table tool now accepts a pointing mode (exact or mean) and can report a beam error per row as an extra column. The fuzzer neither generates these options nor checks the new output, so a run that prints the extra column is rejected as unexpected, and malformed beam-error values would slip through. The harness should exercise the new options and accept the wider table. It should verify that day rows carry a sane angle and that other rows leave the column blank.

Right now the harness builds command lines from a fixed option vocabulary in `Token` and from a structured path in `LLVMFuzzerTestOneInput` that adds `--lat`, `--step` and similar options. `CheckTable` then demands that stdout begin with the exact header ending in `error\r\n`. If it does not, the output must be help or version text, and every data row must have exactly 11 fields. A run with `--beam-error` adds a trailing `beam_error` column, so the header match fails. The run then falls into the help/version branch, and that check fires because the output starts with neither `使い方` nor `heliostat-table `. The harness would report a false failure on correct behaviour.

For the checker I'll split the header into a common prefix without the line ending. I then test for the prefix plus `,beam_error\r\n` and, failing that, for the prefix plus `\r\n`. A `beamColumn` flag comes out of this and drives the expected field count, 12 or 11. I prefer this to a regex or to parsing the header generically: the header is fixed text, and any deviation from one of the two exact forms should still be treated as non-table output.

For the column itself I need a validator for the value text. The beam error is the angle between two directions, so it lies in 0 to 180 degrees. I'll want two decimals, no sign and no blanks. That means a single '.', at least one digit before it, exactly two after it, only digits elsewhere, and then the existing `Within` range helper with 0 and 180. I reuse `model::Digit` instead of `isdigit` so locale plays no part. Day rows must carry such a value. Night and error rows must leave it empty.

One edge case matters. On a day row the tool may be unable to locate the true sun for the comparison. I expect it to report that in the row's error field and leave the beam column empty. So a day row with an empty beam column and a non-empty `error` field counts as an error row. It sets `anyError` and skips the remaining per-row checks, since the other columns may not hold their normal day guarantees. The time-ordering check has already run by then, so skipping afterward keeps monotonicity covered. I'll confirm the tool actually behaves like this.

On generation, I add `--pointing`, `exact`, `mean`, `--beam-error` and `--pointing=` to `kOptions`. Random token soup can then hit the parser's handling of the new option, its value, the `=` form and bad values. In the structured path I add `--pointing exact` and `--beam-error` each with a one-in-four chance, using `ConsumeIntegralInRange(0, 3) == 0`. That keeps most runs on the default path while still covering combinations. Inserting new consumptions shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The `kOptions` reformat is just the formatter rewrapping the longer list.

The things to pin down are these. With `--beam-error`, every row has 12 fields. Day rows have a bounded two-decimal angle, unless they carry the explicit error. Non-day rows have an empty beam field. Without the flag, the old 11-column contract holds unchanged. I should also check whether `mean` pointing ever yields non-zero errors while `exact` yields near zero. That is a possible stronger property, but it needs a look at the tool's semantics first.